The allocation-failure tests leave cJSON's own allocations out of the failure countdown. A failed cJSON allocation is never exercised, so any caller path that mishandles one goes untested. cJSON's blocks should fail under the same countdown as everything else.

Today SetUp registers the platform-fault and allocation-fault observers and calls Init. A comment explains that cJSON's blocks, which come from malloc, are left alone on purpose, because Debian's cJSON 1.7.15 leaks inside cJSON_Print and cJSON_Parse when one of its allocations fails. The comment notes that allocfault::Malloc exists for when this can be done. malloc is not replaced in this fixture, so cJSON's allocations never reach the countdown. As a result, code that calls cJSON and has to cope with a NULL from it is never driven down that path. I now want that coverage, so I will install cJSON_Hooks pointing at allocfault::Malloc and allocfault::Free through cJSON_InitHooks before Init. That routes cJSON's blocks through the countdown without swapping out global malloc.

The earlier concern was the library's own leak under failure. The leak report that worried us probably needs a look, and possibly a suppression or a newer cJSON. I will not argue that the leak is acceptable. Hooks persist globally, so TearDown must reset them with cJSON_InitHooks(nullptr). I put that call after UnInit so any cJSON frees during teardown still pair with allocfault::Free. The header cjson/cJSON.h also needs including. A test should pin down that failing an allocation during JSON parsing or printing yields a clean error rather than a crash.